Grid column headers truncate their captions today. A column narrower than its caption cuts the text off, and a wrapped caption that needs more lines than were asked for is clipped. The sort indicator also eats into the space for the caption. Every caption should show whole: columns should widen when needed, and the header should grow taller when a narrow column's caption needs extra lines.

At present setCaptionLines treats the count as a ceiling, and captionHeight returns a height fixed by the line count and the base sizeHint. Nothing compares a section's width with its caption, so a long word or a one-line caption gets clipped. I plan to make the line count a minimum. I will compute the real text room through the style's SE_HeaderLabel subElementRect on a QStyleOptionHeader for that section. That accounts for margins and the sort indicator, so I don't have to guess at padding. To get the least width, I ask for the label rect at an oversized width and subtract it to find the style's overhead. For wrapped headers I use the widest single word, since breaks fall between words. For one-line headers I use the whole caption.

fitCaptions then widens any visible section below that width. I run it again on sortIndicatorChanged, because the indicator takes room from the caption. captionHeight keeps the old value as the floor and, for wrapped headers, takes the tallest bounding rect over the visible sections. Hidden sections are skipped. A resize must call updateGeometry when captionLines_ exceeds 1. changeEvent probably has to react to font or style changes. Tests should pin down that a section never ends up narrower than its longest word, and that the header grows taller when a column is narrowed.